When someone picks a JPEG avatar taken on a phone held upright, the picture appears lying on its side. Phones store such photos sideways and record the turn in an EXIF orientation tag, which the avatar code ignores. The avatar should appear upright, both in the side panel and in the stored picture. Other picture formats should be turned upright too.

Today AvatarPicture::fromFile keeps a JPEG's bytes as they are and shows them through show, which decodes at the box size and fits the result. Nothing reads the orientation. A sideways-stored photo is therefore shown and saved sideways. The non-JPEG path through QImageReader also reads without auto-transform. I will read JpegDecoder::exifOrientation first. When it is 1, the bytes are already upright, so I keep them untouched and show them. show can now call JpegDecoder::thumbnail, which probably uses the embedded EXIF thumbnail the decoder has learned to find.

For any other orientation, I decode in full, turn the image with JpegDecoder::upright, and re-encode it with JpegEncoder. I re-encode instead of keeping the original bytes because any viewer that honours the tag would otherwise turn the picture a second time. The re-encoded file carries no orientation, so the rotation is applied only once. If decoding throws PictureError, as with CMYK files, the fallback reader still runs. I turn on setAutoTransform so that path rotates as well. Tests should build a quartered image, for example red top left, give it a non-1 orientation, and check that both the stored bytes and the displayed image come out upright.